The loudness window test reaches straight into the main window's internals. It drives the wall through hover-and-current-cart state, calls the firing and editing objects, asks the window for its players and loudness store, and reads cart buttons through window members. The window no longer exposes those pieces in that form. Cart firing now lives under the session layer, and the window hands out a session object. The test should express the same behaviour through the session and the window-access helpers: target level, cue at the on-air level, the hint's loudness line, and measuring a whole wall. That way it keeps compiling and keeps guarding loudness.

Right now the fixture fills a cart by calling w->wall().mouseMovedOver(n), which makes n the cart under the pointer, and then w->editing().insertAudio() with no argument. It fires by setting the wall's current cart and calling w->firing().onCartClicked(). For players it uses w->players(), for the measurement store w->loudness(), and for buttons w->cartButton(n). The settings and the wall-wide measurement are called directly on the window with applyExtSettings and measureWallLoudness. All of this assumes the window is the hub that owns everything. That assumption no longer holds. cart_firing.h now sits under session/, and the other tests moving with this one go through w->session() and free functions such as cartButton(*w, n).

So each access needs a new route. Players, cue mode, ext settings, loudness and measureWallLoudness move to w->session(). insertAudio now takes the cart number, which removes the trick of hovering first. That trick only set hidden state so that a later argument-less call would pick the right cart. A click on cart n becomes session().click(n), and I no longer have to set the current cart and then fire. Direct writes to the wall table in the wall-wide test go through wallForSetUp(). The name says plainly that this is test setup and not normal use. Button lookups use cartButton(*w, n) from app/window_access.h. I also include audio/cart_player.h, because the test names audio::CartPlayer and can probably no longer rely on main_window.h pulling it in.

Another route would be to keep forwarding accessors on MainWindow so the test stays as it is. I would rather not. The window would then keep advertising internals that the session now owns. The other window tests are already moving to the session and the access helpers, so this test should read the same way. I also choose not to drive the insert through a real hover and the menu action here, even though the wall test does that. This test is about loudness, not menus. Calling the session directly keeps it focused and avoids the pointer timing the wall test has to work around.

One point needs care. The old fire path and the new session().click(n) may not be exactly the same action. If click also handles cue mode and the toggle between play and stop, the cue test and the "fire(1); // stop" step should behave as before. I still need to check that click respects cue mode, because the cue test toggles it through the session and then expects cuePlayer() to be the one playing. The hint check reads the button's own tooltip and then sends a real ToolTip event. Only the way the button is found changes, so the expected text stays "\nLoudness: -13.0 LUFS, ganho -10.0 dB".

Nothing in the assertions should change. A cart at -13 LUFS starts at a gain of about -10 dB and returns to unity once normalisation is turned off with {false, -23}. A cue at -33 LUFS is lifted by +10 dB. Carts 10 and 96, once set up, both get measured, b comes out near -26 LUFS, and the cache file bandoraloud.cache appears. Those values are what the test pins down. If any of them drifts after the rewiring, the session is routing differently from the old window.

Finally, the test should compile against the new headers, and the measured() helper should still poll through session().loudness() with its 10000 ms wait. That way a slow background measurement is no more likely to fail than before.